Several pieces of application-wide state (HN digit count, hospital code, current patient name, version number and text) live as mutable globals in the data module. Any code can change them, tests have to reset them by hand, and the voice-call window reads the patient name from a global. Each value should have a clear owner, so these globals should go.

At present the data-module header declares HnLength, HospitalCode, CurrentPatientName, VersionNumber and VersionText as externs, with their definitions in the matching source file. The test fixture clears HospitalCode and zeroes HnLength before every case. Topen_call_voice_f takes its spoken name from CurrentPatientName. Only the HN length really belongs with the connection data: it starts from the settings file's hn_length, and the start-up chain probably overwrites it with the hospital's "hn_digit" system variable. So I am making it a member of TDSDM, default 0, next to hn_length and url_api. The other four are program state and move elsewhere. The calling panel now receives a program-state object, and the voice window receives its spoken name as a constructor argument.

The header comments are also updated to describe where HnLength's value comes from. All readers and writers of these names need a look, including the start-up and connecting code. The fixture no longer needs its manual resets. A test should pin down that a fresh data module starts with HnLength at 0, and that start-up sets it from hn_digit (9 in the fixture).